The main window does its own zooming, apart from the Feet, Growth, Moves and Tolerances windows, which all share one scaler. Sizing the window, computing its scale from a size, scaling fonts from a base size, and the zoom-in, zoom-out and set-zoom steps all live in the main window alone. The two paths can drift apart, and every fix has to be made twice. I want every window, the main one included, to zoom the same way, and the dialogs should still open at the main window's zoom.

Right now frmDials keeps its own designSize_ (kWindow plus the status bar's height), sets that as its minimum and starting size, and records baseFontPoints_ from its font. It overrides resizeEvent and turns the new size into a scale through scaleForSize and applyScale. It also exposes zoomBy, zoomTo and scale(), with scale() reading layout_.scale(). The dialogs already hand their zooming to the shared scaler and ask it for the main window's scale. So the duplication sits only in the main window.

My plan is to make the shared class, renamed WindowZoom to suit what it does, able to take the main window's DesignLayout and design size. The main window then owns one, and the only thing it keeps is showZoomed, hooked to onZoom. That handles what only this window needs: the canvas placed in the room it has, the length grid, the button pictures, and room in the status bar for the verdict. Startup becomes zoom_->fit(1.0). I still need to check that the shared class keeps the minimum size and the font scaling the main window had, and that buildViewMenu and any other callers of zoomBy, zoomTo or scale() move over to the zoom object. zoomOf(mainWindow_) probably has to find that object on the main window.

Destruction order matters here. The zoom maps layout_, which is a member, so I delete it in the destructor before the members go, rather than leave it to Qt's parent cleanup. Tests should check that the window is at zoom 1 at its design size, that resizing scales the controls and fonts, that zoom steps work from the View menu, and that the dialogs open at the main window's zoom.